An aircraft that is marked for removal before the traffic thread hears that the simulator created it can stay in the simulator. This applies to live aircraft and to static parked ones. It happens when the mark comes after the simulator client has already identified the object, because then nobody removes it. A static aircraft also turns active the moment it is created instead of at its activation. The wanted outcome is that any aircraft removed before its activation never becomes active and leaves nothing behind. Static aircraft should become active and parked only when their activation comes, as live ones already do.

Today liveCreated records the object id for the live aircraft and goes straight on to set its height above ground and its flight plan. It ignores ac->sim.removeWhenCreated. The client removes a marked object itself only when the mark was set before it identified that object. For a mark set after identification but before the traffic thread hears of the creation, nothing removes the object. The fix is to check the mark on creation and ask the simulator-command side, through lf_takeRemoveWhenCreated, whether the removal is still ours to do. If it is, I clear the flag, call gf_removeLiveAc and return before doing any setup. Checking only the flag is not enough, because the client may already have removed the object.

In lf_activateCreated, non-live activations are currently skipped outright, since static parking activates its own records. Static creation now stops setting Active on creation, so something has to trigger it at the activation tick. I call gf_trafficEngineHooks().staticActivation exactly when waiting.ticks reaches activationTicks, and only if the hook is installed. That fits the existing hooks and keeps this file from depending on the parking code. On its side, gf_activateStatic has to ignore a different object id and anything not in Adding2Sim. Tests should cover a removal while the creation is queued, one after identification but not yet heard of, and one while waiting for activation. In each case the aircraft should never become active and no object should remain.